The standalone host cannot yet start from nothing. On a first run with an empty or missing data folder there is no chart database, no sample drivers and nothing to look at, so a new user sees an empty chart list. If the folder holds a file that is not a chart database, the host should refuse it and name that file instead of failing obscurely. The chart list also goes stale when a module saves charts and asks the host to re-read it. The list should update once after the save finishes, not mid-save or once per request.

Today the host test fixture checks module loading and the behaviour when a module or its entry point is missing. Nothing covers where the data comes from. Once a module saves, it calls host::OdswiezListeTarczDni to say the day list is out of date. The chart list (ListaTarcz, reached through okno->lista()) then has to read the tacho table again. A save can ask for this more than once, and the request arrives while the save is still under way. Reading the table right away would be wasteful, and it could catch half-written rows. So I want the request only to set a flag and post one refresh to the event loop. Any further requests before that refresh runs should fold into it. The test pins this down: insert a row, ask twice, see zero rows, run processEvents, then see exactly one.

For the data side I am adding a preparation step. It takes host options (a data folder and a language id) and reports a result: the path of the database file, and whether the database was just created. The folder can be a nested path that does not exist yet, such as "nowy/folder" under a temporary directory, so the step has to create it. It also has to set the host's data folder and language, so host::GetLanguageId returns what was asked for. A newly created database needs its schema and some starter rows. The test checks only that the kierowca table is not empty.

I keep the demo charts as a separate call rather than folding them into creating the database. A demo call returns how many charts it added. It has to be idempotent: the first call adds at least three, and a second call adds none. That way a startup that runs it again cannot double the sample data. Each demo chart needs more than two periods in poz_zdarz and a tacho_analog row. It also needs a 1000-pixel-wide picture at Image/<id_t>.bmp under the data folder, because the analogue view expects an image per chart. The test joins tacho with tacho_analog and counts the rows. That count must equal what the demo reported, and also what a fresh ListaTarcz shows after odswiez. Opening the same folder a second time must report the database as not new. A restart has to find the data as it left it, with no second round of demo charts.

The refusal case matters for support. If tacho.sqlite exists but holds plain bytes, preparation should throw a typed data error. That error's description must contain the file name, so the user knows which file to move away. I catch that type in the test and fail explicitly if no exception is thrown. Asserting on the file name rather than on the full message text keeps the test stable across translations.

Because preparation now sets a process-wide data folder, usunSrodowiskoHosta has to clear it, alongside the exe folder, connection and settings it already resets. Otherwise one test's temporary folder would leak into the next. Both new DaneHosta tests call it at the end. It is probably also worth checking whether the fixture's own teardown goes through the same function.

The new test code needs a few more headers. HostContext and Resstrings provide the language constants and data-folder access, QCoreApplication provides processEvents, and QImage is used to check the pictures. The header for the preparation step, DemoTarcze, and SrodowiskoHosta are included directly in the test.